The command-line tool loses file names whose bytes are not valid UTF-8. Give it such a name, as an input to read or as the output to write, and it works on a different name. An input that exists is reported as missing, and output lands under a mangled name. On Linux a file name can be any bytes, and names like these turn up on old disks and in archives. The tool should open, read and write files under exactly the bytes it was given, and any error message should name the file with those same bytes.

Today the CLI's main() builds its request from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings and replaces bytes it cannot decode, so a name like "o\xff.bmp" reaches the commands already changed, and no file operation after that can get the original bytes back. The fix at the entry point is to read argv directly and turn each entry into a QString through nameFromBytes from engine/filenames.h, which probably maps raw bytes reversibly. File access then goes through its counterpart, bytesOfName. The GUI drop path has the same problem with QUrl::toLocalFile() and gets the same treatment, so the two share one mapping.

Guarding argv alone proves nothing unless a test drives the real binary with such bytes, and the existing runCli helper cannot do that. It hands arguments to QProcess as QStrings, and QProcess would replace the bad bytes just as arguments() does, before the child ever sees them. I could try to craft QStrings that encode back to the wanted bytes, but that depends on Qt's encoder. Instead I route the call through /bin/sh. For each argument the test writes every byte as a three-digit octal escape into a printf call inside command substitution, then runs exec "$0" with the tool's path passed as $0. printf then produces the exact bytes, and the script itself stays pure ASCII. One thing to watch is that command substitution strips trailing newlines, but none of the test names end in one. To share the environment cleanup and the timeout, I split runCli into a general runProgram(program, arguments, dir) and keep runCli as a thin wrapper around it.

The test, namesKeepTheirBytes, is data-driven. One case runs brighten with an output name holding a lone 0xff byte. Another runs median with a bad output name and three inputs of different invalid kinds: a stray 0xff, an encoded surrogate (ed a0 80), and an overlong sequence (c0 af). Including median covers the path that reads frames ahead of time. The third case names a missing input "gone\xff.bmp" and checks that stderr says "cannot read image gone\xff.bmp: No such file" with the raw byte kept, so messages must print the original bytes too.

Setting up the files is awkward because Qt cannot create them under those names. The shared helper writePictureAs saves the picture under an ordinary name and renames it with std::rename. QTemporaryDir also cannot see such entries during cleanup, so RemovedAtEnd unlinks them by their bytes. I register the output name with it before running, so a failed test still cleans up.

Checking the result has the same issue. If std::rename can move the output from exactly folder + output to "result." plus the original suffix, that proves the tool used those exact bytes. The file can then be read through Qt under a plain name and compared against referenceStack or referenceBrightened. The suffix comes from a Latin-1 decode of the output name, which is fine because the extension is plain ASCII.

For the missing-file case the exit code should be 1, and for success 0. The expected message is empty in the success cases, so the contains check passes there trivially. I also need <cstdio> for std::rename. The related saving and drop tests in other files cover the GUI and the writer, so this file stays focused on the CLI.